The wizard can read each receiver's flash back after its burn, but nothing lets the user turn this on, and the wizard pages never show it. Page 1 should offer a "Verify after the burn" option for downloads, remembered like the other choices. While a flash is read back, the burn page should show it on its own line, with the burn's bar and figures. Next and Finished should stay disabled until the read-back ends. A flash that differs should fail that receiver on the burn page, naming what differs, and leave it unrebooted. Otherwise a bad burn passes unnoticed.

Today WizardView::OnStage handles Burn but has no case for Stage::Verify. When a burn succeeds it hides the heading and note, shows kBurnSucceeded and enables Next and Finish straight away. OnProgress sends anything other than ProgressOf::Burn to the transfer bar. ShowFailure puts only Burn failures on the burn page. So if a read-back ran, its progress would land on the wrong page, Finish would already be enabled, and a mismatch reason would go to kTransferReason. The verify line text exists only as a private constant in the stage-lines code, and page 1 has no checkbox to set verifyEvery.

Verify belongs on the burn page, because the user is already looking there once the burn succeeds. I am reusing kBurnBar and burnMeter_ and not adding a second bar. When Verify starts, I disable Next and Finish, show kVerifyLine and reset the bar and detail. When it succeeds, the line changes to kVerified and the buttons come back. kVerifyLine moves into the shared texts so the log lines and the view say the same thing. A Burn start must hide kVerifyLine too, so a second burn does not show a stale line. The source page gets a verify_ checkbox between types_ and sound_, visible only in Download mode, tied to verifyEvery and to the remembered choice.

In ShowFailure, onBurnPage has to cover Verify as well. But kBurnFailed must appear only for a Burn failure, because for a mismatch the burn itself went fine. A Verify failure should hide kBurnSucceeded instead, and its reason goes into kBurnReason. The PortLost exception stays as it is, for Burn only. Next and Finish are already off from the Verify start, and nothing re-enables them after a failure.

The view test should run both outcomes. It should check that Next and Finish are disabled during the read-back, that verify progress moves kBurnBar and kBurnDetail, and that success shows kVerified and re-enables both buttons. On a mismatch, the succeeded and failed markers are both hidden, the reason reads exactly the mismatch message, Back is enabled and Next and Finish stay off. An end-to-end test should flip a byte and check the order of dump after burn, that no reboot is sent, and the tally.